Several end-to-end tests each carry their own copy of the code that reads the values published to the MQTT broker and turns each 80-byte payload into ten doubles. The copies disagree. One reads the bytes straight from memory and so assumes the host is little-endian. Another skips payloads of the wrong size, while a third counts them as zeros. I want one shared way for these tests to wait for the third published message and decode it, so every test reads the wire format identically and correctly on any host.

In this test, a local `decoded` copies the 80-byte payload into ten doubles with `std::memcpy`, and its comment admits this relies on the machine being little-endian. A payload of any other size gives all zeros but still counts. The test then builds an `mqtt::Subscriber` on `broker.port()` with topic "qdxlb". It calls `pumpUntil`, polling `reader.next(5ms)` and counting messages until three arrive, within 30s. The Quorlan end-to-end test repeats the same loop with its own inline `memcpy`, but it only counts payloads of exactly 80 bytes. The sender test's `decoded`, by contrast, builds each double from its little-endian bytes and applies `std::bit_cast`, so it does not depend on host byte order. Three copies with three behaviours is the problem.

I'll move the explicit-byte decoder into a shared test header, `tests/lblinks/PublishedValues.h`, as `lblinks::testing::decoded`. Next to it goes `thirdPublished(port, bound)`, which returns an optional array of ten doubles. The sender test uses `decoded` through a using-declaration. Both end-to-end tests call `thirdPublished`, assert `has_value()`, and fall back to zeros so the later `EXPECT_NEAR` checks still run and fail clearly. I'd rather return an optional than have the helper assert on its own, because each test keeps its own timeout (30s here, `kBound` there) and its own failure report. The helper must pick one rule for wrong-sized payloads. I'd skip them, as the Quorlan test does, so a short message never counts as zeros.

Once the loop moves out, `platform/mqtt/Subscriber.h` and `<cstring>` are no longer needed in either end-to-end file. The existing checks on `published[0]` and `published[1]` must pass unchanged. The sender test's bit-exact NaN comparisons should still confirm that the shared decoder preserves the sign of a NaN.